When the program receives a stop signal while its closing screen is up, that screen keeps waiting for a key press that may never come, because no one may be at the keyboard. It should notice the signal, end normally with its goodbye line written to the debug log, and return 0.

The closing screen shown after a quit request, such as Alt+F4, loops on frame delays until any held key is released and a new key is pressed. A signal like SIGHUP or SIGTERM on an unattended run would leave it waiting for good, or the process would be killed before its saves and log are written. The SDL host is getting handlers that only record the signal, which the program can read through fw_app_stop_signalled at its next frame. So the closing screen's wait should probably treat a noted stop signal the same as a key press. A second signal still ends the process the usual way, so a stuck wait can always be broken.

To test this on the scripted host, QuitWithAltF4 needs to accept an answer other than a key press. Here the answer calls NoteStopSignal in place of a real signal. The test checks that the run returns 0 and that the last line of Files/Debug.txt is "Play again, soon!!". The noted signal outlasts a read, so the test must call ResetStopSignal at the end or later tests will see it.